The camera command records still use the old global, "C"-prefixed class names: CIOBoxCommand, CPTZCommand, CRecordingCommand and their base CCommandRecord. Their constants and buffer sizes also sit in the global namespace. The rest of the code is moving into named areas such as core, alarms and jobs, and these names now stand out. They also risk clashing with other names.

The command records and everything that belongs to them should live in the camera_http area, with plain names. Callers and tests should refer to them through that area. What the records build, send and log must not change.

The test file exercises the three command records through their old names: CIOBoxCommand for the io box, CPTZCommand for presets and CRecordingCommand for start/stop recording. It also uses bare constants: kCommandSize and kHttpReplySize for its buffers, kFollowUpFailed for a pulse whose second half cannot be built, kNoHandle for a reply without a handle, and kTemplateMax for the cut-off length of a read template. All of this is reachable only because the header declares it at global scope, with the records deriving from a global CCameraBase.

The need is organisational. The code is being sorted into namespaces. The jobs side goes into jobs. The shared helpers appear as core::ConsoleAndReport, core::ReplacePlaceholder, core::UnescapeCrLf and core::AppendDailyLog. The alarm server becomes alarms::AlarmServer. The command records belong in camera_http, next to http_client. I am dropping the C prefix at the same time: IoBoxCommand, PtzCommand, RecordingCommand and CommandRecord. The base becomes core::CameraIdentity, included from core/camera_identity.h in place of core/camera_base.h.

I could have put a using-directive or a few using-declarations at the top of the test and kept its body unchanged. I prefer spelling camera_http:: out at each use. It matches how the job runner now refers to the same types and constants. A blanket using-directive in a test file would also hide exactly which names come from where, and that is the point of the move. The test fixture's three buffers change their element counts only in qualification. Their sizes stay kCommandSize and kHttpReplySize, now as camera_http::kCommandSize and camera_http::kHttpReplySize, so no test logic changes.

Behaviour must stay identical. The Filler still compares the filled length with the expected one to detect a cut. Deliver still refuses a cut command or one longer than kCommandMax. ReadTemplate still reads with an empty default up to kTemplateMax and unescapes CR and LF. Only the qualifications change: core::kAddressMax and core::kReferenceMax in Init, core::ConsoleLog in LogError, and core::ProfileFile where the profile was a CUserProfile. The log file formats, such as "./LOG/ocelam_iobox_camera_%d_%04d%02d%02d.log", and the error texts the test matches stay as they are. Those include "the command built from the template ... is longer than 255 characters - not sent" and the regexp-compile error.

Other places must follow. The job runner's Buffers struct and its RunIO, RunRecording and RunPTZ take the new qualified names and compare against camera_http::kFollowUpFailed. Whatever holds commands.io, commands.recording and commands.ptz in the runner context probably needs its member types updated too, and that still needs a look. Any other users of CCameraBase, or of the old record names, will fail to compile until they are updated, so the compiler will find them for me.

The tests themselves should keep pinning down the same facts under the new names. Unsupported families return -1. A failed follow-up returns camera_http::kFollowUpFailed. A non-compiling reply expression yields camera_http::kNoHandle and logs the error. A template read at the limit has exactly camera_http::kTemplateMax characters. A command of 255 characters fits while one more is refused. Digest cameras get their commands. If they all pass unchanged apart from qualification, the rename has not altered behaviour.